The scales settings page accepts a first server IP octet typed as "00" (or any other zero with leading zeros), because it only refuses the literal text "0". The same applies to the first prefix field. Any value that is numerically zero should be refused with the usual "Ошибочный IP-адрес" error, so that an invalid server address cannot be saved.

Right now `ScalesPage::Check` decides `serverOk` by comparing the text of `prefix_.PrefixField(0)` and `server_.at(0)` with the string "0". So "00" or "000" gets past the zero test. After that, the loop over `server_` only requires each field to be non-empty and below 256 through `FieldNumber`, and zero passes that bound. The fix is to compare the numbers, not the text. I'll run both fields through `FieldNumber` and require a non-zero value. I use `value_or(0)` so that an empty or non-numeric field also counts as zero and is refused, instead of relying on the later loop. Zero-padding of other forms then needs no special handling.

In the constructor, I'm also pulling `group * 4 + i` into a local `index`, since it is computed twice. Tests should check that "ServerIP0" set to "00" yields "Ошибка: Ошибочный IP-адрес". While I'm in the ordered-refusal table, I'll also add a case that an empty FTP timeout gives the "не является целым числом" message.